Nominee names that contain initials, apostrophes or hyphens, such as "K. D'Souza-Rao", are handled badly. The first nominee's name is not read at all, and a nominee field is cut short at the first such character, leaving part of the name behind in the text. If the punctuation rule is loosened carelessly, cutting a nominee field could also swallow an Advisor, Registrar or ISIN field that follows it. Names like these should be read and removed whole, and every neighbouring field should stay intact.

Two patterns cover nominees now. kNomineePattern captures the first nominee's name as the text after "Nominee 1:" and up to "Nominee 2" or the end. kNomineeFieldPattern captures a whole "Nominee N:" field so that it can be cut out. Both limit a name to letters, digits and whitespace. In kNomineePattern the lazy group has to reach "Nominee 2" or the end, so a period or apostrophe anywhere in the name makes the match fail. In kNomineeFieldPattern the terminator "any character that is not alphanumeric or whitespace" fires on "K." and stops there, so "D'Souza-Rao" remains after the cut.

The fix is to add the period, apostrophe and hyphen to the allowed name characters in both patterns, and to the negated terminator class as well. Once that is done, the field pattern's only remaining stops are the next nominee label, another non-name character, or the end. A line such as "Nominee 1: Ravi Kumar Registrar: XYZ" would then let the lazy group run over the "Registrar" label. So I am adding explicit stops at an Advisor label, including one opened with a parenthesis, at a Registrar label, and at an ISIN label. These labels match the ones kAdvisorPattern, kRegistrarFieldPattern and the ISIN patterns look for. The field regex gets long, so I am splitting it into two adjacent raw strings.

Tests should check that a hyphenated, initialled and apostrophised name comes out whole as Nominee 1. They should check that cutting a nominee field leaves nothing of the name behind. They should also check that a nominee directly followed by "(Advisor:", "Registrar:" or "ISIN:" leaves that field untouched, and that a character such as a comma still ends the name.